The main window class carries the whole recovery dialogue: asking whether to recover, discard or keep an unsaved text, the save prompt before replacing a modified text, and reopening an editor's edit. This clutters the window's interface. Recovery should live on its own, outside the window's declaration, and behave exactly as it does today.

Today TFAQForm declares offerRecovery, recoverEdit and promptToSaveBeforeRecovery, plus an Offered enum. It needs forward declarations of RecoveryOffer and RecoveredText only for their sake. The bodies already sit in a separate source file. I am moving them into a class of their own, RecoveryPrompt, built on a reference to the form. The other option is to keep them as members with a separate implementation file, but then the header still carries recovery's types. The bool askToSave becomes a SaveFirst enum with Ask and Asked values, so that the call in OpenClick reads as saying the save question was already asked.

The moved code still touches the form's private parts: FAQtext, SaveClick, documentReplaced, setCurrentFile, SaveDialog, and the nested Became and RecoveredJournal. So I make RecoveryPrompt a friend and not widen the window's public interface. Once that is done, the forward declarations can go. OpenClick changes to construct the prompt, and RecoverJournals becomes a thin call to offerEnded. Tests should check that Open still skips the save question while the ended-run offer still asks it, and that Cancel keeps both texts.